Scrolling or repainting the timeline grid gets slow when a day holds a few hundred block cards. The layer under the cards already draws every card's fill and border at once, but each card still gets its own paint event on every repaint of the pane, just to draw its texts, even when nothing on it is hovered, selected, dragged or being edited. The background look string is also rebuilt for every card each time the layer paints. I want a full pane to repaint about as cheaply as one image, with hover, selection, drag and title editing behaving exactly as before.

Today BlockCard can be told by setBackgroundPaintedBelow that the layer under it draws its fill and border. In that case paintEvent skips paintBackground, but it still lays out the content and paints the text image, then the hover controls and whatever else comes after. Every card stays a normal painting widget, so a repaint of the pane costs Qt one paint event per card. backgroundLook() also formats a fresh string from blockColor and look() on every call, and the layer asks for it for every card each time it paints rows.

The way out is to let the layer keep the texts as well as the background, and have the card paint only what changes often: the hover controls, the selection ring, the whole card while it is dragged, and the title editor. I'm replacing setBackgroundPaintedBelow with setPaintedInLayer and adding a public paintTexts so the layer can draw a card's texts in the card's own coordinates. paintsItself() tells the layer which cards to leave out: any card not in the layer, and any card being dragged. I could keep the card painting its texts and only trim the overhead around them, but the text image is exactly what forces a paint event per card, so it has to move down.

A card that paints nothing should take no part in repaints at all, so I'll turn updates off for it. ownPaintingChanged decides this. It works out whether the card paints anything: it paints itself, or shows controls, is selected, or shows a child widget. If that answer matches updatesEnabled it just calls update. If the card starts painting, enabling updates repaints it. If it stops, I disable updates and ask the parent to repaint the card's geometry, so the layer's picture shows there again. Hover enter and leave, the start of a drag, finishDrag and selectedBlockIDChanged all go through it instead of a plain update, and hideEvent goes through it too. Subclasses report their editor through a new virtual showsChildWidget and must call ownPaintingChanged when it comes or goes. That still needs a look in each subclass.

Now the layer holds the card's pixels, so the card has to say when they go stale. I'm adding a layerAreaChanged signal in parent coordinates. contentLinesChanged emits the card's geometry. moveEvent and resizeEvent emit both the old and the new rectangle. showEvent emits the geometry. All of these are guarded by inLayerNow, which is false during a drag, so the card following the pointer doesn't flood the layer. When a drag starts I emit m_baseGeometry so the layer drops the card from its base place. finishDrag emits it again after setGeometry restores the card. hideEvent emits both the current geometry and the base geometry, since a card can be hidden mid-drag away from its base. The layer and the grid must connect to this signal and keep their image in sync, and CalendarEventView gets the matching rename and its own updates-off treatment.

For backgroundLook I'll cache the string with palette().cacheKey() as the key, and move the formatting into makeBackgroundLook. The comment says the colour follows only the palette. If blockColor or look() can change without the palette changing, the cache would go stale, so I need to check how those values change.

Tests should pin down several things. An idle card in the layer has updates disabled, and hovering or selecting it turns them back on. Starting a drag makes paintsItself true and emits the base rectangle, and finishing it emits that rectangle again and disables updates once more. Moving or resizing an idle card emits both old and new areas, while moving it during a drag emits nothing. contentLinesChanged emits the geometry. A palette change refreshes backgroundLook, and repeated calls return the same string.